The native contract-building code in this extension spends too much time in generic binding plumbing. Dict entries are assigned through the subscript operator. Module functions are looked up and called through attribute access on every use. The status entry points are registered as plain function pointers. These paths run for every query contract, so the overhead adds up. I want the status, chart and model contract builders to produce exactly the same dicts, lists and strings as today, only with less per-call work.

In this file, `answer_contract` fills its result dict with `answer["..."] = ...`, and `platform_member_labels` does the same for its two labels. In nanobind that goes through an item accessor for every key, which probably builds a fresh key string object and goes through a generic setitem path. The other contract files use the same pattern. They also call module-level helpers such as `_normalize` through `mod_attr`, or `unicodedata.normalize` through attribute calls, for every field. `bind_status` registers `status`, `platform_filter_state`, `answer_contract` and `platform_scope_disclosures` directly.

I'm switching these assignments, and the same ones in the sibling files, to a shared `put` helper. That keeps the key order and values the same, so the dicts come out identical and only the insertion path changes. I'm wrapping each bound function in `bound(...)` at registration. I still need to check that `bound` keeps the argument names, the `.none()` annotations, the keyword-only marker and the `data_ready` default of true, because callers depend on that signature. Doing this across all the files together keeps the helpers consistent, rather than tuning this one file on its own.

Tests should compare the outputs field by field with the current ones. For `_answer_contract`, that means the disclosures list, `forbidden_outputs_zh` as a list copy of `FORBIDDEN_OUTPUT_MESSAGES`, `technical_identifiers_user_visible` being False, and `user_visible_language` being "zh-CN". For `platform_member_labels`, the two labels. Tests should also check that None arguments are still accepted, and that passing `data_ready` positionally is still rejected.